Looking up a setting can hang forever in a child process. If one thread is in the middle of reading the config file when another thread forks, the child inherits the settings cache's lock in its held state. The thread holding it does not exist in the child, so the lock is never released, and the child's first lookup blocks. This matters for programs that fork and then configure the child, such as helpers that spawn subprocesses. A forked child should be able to look settings up normally, whatever other threads in the parent were doing at the moment of the fork.

As I understand the current code, `setting` goes through a process-wide cache guarded by a lock, and that lock stays held while the file named by `TARNWICK_CONFIG` is opened, read and parsed. After `fork`, only the forking thread exists in the child, but the child gets the mutex in whatever state it had. If another thread was inside the read, the mutex is marked held by a thread that no longer exists, and the child's first `setting` call waits forever. A slow read, such as a config file on a slow disk or a pipe, makes this window wide.

A `pthread_atfork` prepare handler that takes the lock before fork is the usual pattern, but here it would just move the hang to the parent, because fork would wait behind a reader stuck in I/O. So the child has to come out with a usable lock whatever the parent was doing. I lean toward two things. First, do the file I/O and parsing outside the lock, and take it only to install the parsed result. Second, add a child-side atfork handler that puts the lock back in a fresh, unlocked state, which also covers the short window where the lock is held just to swap the result in. Any cache fields that the reader might have left half-updated need to be valid on their own after that reset. If the cache is keyed on the config path, a child that changes `TARNWICK_CONFIG` should simply re-read the file.

The test should recreate the bad state for sure, not by chance. A FIFO as the config path works: the reader thread blocks in open or read until there is a writer. The test opens the write end non-blocking, retrying until it succeeds, which proves the reader is inside the read. Only then does it fork. The child points `TARNWICK_CONFIG` at a real file containing the model and exits 0 only if it reads back "m". The parent polls `waitpid` with a bound and kills the child if it hangs, so a regression fails the test instead of stalling it. It then writes "{}" to release the reader, joins it, and checks that the child ended on its own with status 0.